Several source files each define their own small file-local helpers with very generic names, such as a value-text reader, a localisation lookup, or yes/block checks. Some of these names are repeated across files, for example the same localisation helper name appears in the loans, ledger and religion-command code. When these files are compiled together in a single translation unit, the repeated names clash and the build breaks or becomes ambiguous. I want these helpers to compile cleanly when combined with other files, with no change to how province history, technology, ledger, loan or gift text is read or shown.

In the province history entry code, an anonymous-namespace helper, ValueText, wraps reader.GetValue().GetText() in a CString. CProvinceHistoryEntry::ReadMember uses it to fill the changes for remove_core, culture, religion, trade goods and discovered_by. It also compares the result to "yes" for the HRE, CoT and building changes. Other files have the same pattern: Localised in the loans, ledger and religion-command code, LocalisedText in technology and static modifiers, Text in the gift action, and IsYes and IsBlock in technology.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several .cpp files are compiled as one unit, which probably happens here through batched or unity-style builds, two helpers called Localised become a redefinition, and a generic name like ValueText can also clash with another file's helper of the same name. The fix has to make each helper's name unique to its file.

I could wrap each file's helpers in a named inner namespace, remove these files from batching, or move one shared localisation helper into a common header. A shared header would be the cleanest for the near-identical localisation wrappers, but it touches includes across several modules. Dropping batching only hides the problem. The smallest change that stays local is to prefix each helper with its file's subject, so ValueText becomes ProvinceHistoryValueText. The same applies to the constants that clash, such as NULL_GROUP_NAME and the GAIN and LOSE keys. Helper bodies stay the same, so behaviour does not change. The "yes" comparisons and the building path's open-brace guard are untouched.

Every call site in each file has to follow its rename. A missed one shows up as a compile error even in an ordinary build, so that part checks itself. I still need to look for other generic file-local names in batched files that could collide later. The main test is that the combined build compiles. Alongside that, I want a parsing check: a history entry with culture, religion, hre = yes and a building set to yes should produce the same changes as before.